The record tables on the results page are read-only. A user can highlight rows but cannot mark which contacts, messages, notes or other records to recover. Recovery needs a per-record tick that the page can read and act on. The tick should sit in the first column, before the field columns. Clicking it should be passed to the page, so the page can decide what a tick means for related records. The tables also need to cover photos and videos and app files. Those records never come from deleted rows, so they should never appear as deleted.

Today the table model is built from a list of field columns only. columnCount is the number of columns, and headerData returns a column's title. data answers DisplayRole and ToolTipRole by indexing columns_ directly with the column number, and kDeletedRecordRole from the record itself. Nothing is checkable and there is no setData, so the view cannot carry a tick back to the records. The nodes already keep a selection flag through bSelected and setBSelected, which is the natural place to store a tick.

I want a tickable mode chosen at construction. It is a constructor argument that defaults to false, so the current callers keep their tables unchanged. When it is on, column 0 is a check column and every field column moves right by one. That offset is the main trap. Every place that turns a section or column into an index into columns_ has to subtract one when the table is tickable: data, headerData and a new columnIdentifier helper. columnCount adds one. columnIdentifier gives column 0 the kTickColumn identifier, presumably from record_sorting.h, and otherwise the field title. It returns an empty string when out of range, so the page can tell the columns apart without counting offsets. The header for the tick column shows an empty string, not the identifier. The deleted-row role has to be answered before the tick-column branch, because the delegate probably paints whole rows, tick cell included.

For setData, I could just flip bSelected on the node. But ticking a conversation may need to tick its messages, and the page probably keeps a running count of ticked items. So I accept a handler. The model reports the row and the new state, then leaves the records alone. The handler applies the change and calls refreshTicks, which emits dataChanged over the whole tick column for CheckStateRole. Without a handler, the model falls back to setting that record's flag and signalling the one cell, so a bare tickable table still works. setData refuses anything other than CheckStateRole on column 0 of a valid row in a tickable table. flags adds ItemIsUserCheckable only to column 0. refreshTicks does nothing when the table is empty or not tickable, so it never builds an invalid range.

The photo/video and app-file nodes probably have no deleted flag, or a flag that means nothing here. The generic template calls bDeleted. So I declare plain overloads of recordIsDeleted for PRPhotoAndVideoNode and PRFaceTwitterNode, as is already done for PRMessageTreeNode. They need forward declarations, and their definitions, which presumably return false, go in the matching source file. That still needs a look.

Outside this file, the result page controller has to build its tables as tickable, install handlers, and keep the selected-files count. It seems to be moving the table building into a separate category table piece. I will check that all the column-width and sorting code there accounts for the new first column.

The test should build a tickable note table and check several things. The column count includes the extra column. columnIdentifier gives kTickColumn for column 0 and the first field title for column 1, and the tick header is empty. Display text has moved to column 1. Only column 0 is user-checkable, and setData on another column fails. With a handler set, a tick is passed through as the right row and state, and the record's flag stays untouched. After the flag is set by hand, the check-state data reads Checked for that row and Unchecked for the other.